When a backup copy of an archive has no file already held, it opens the source without checking whether the open worked, and then uses the result anyway. A source that vanished or cannot be opened must give a clean failure instead of undefined behaviour. The copy step should also report errors in the same status form as the other file readers.

Today `CopyArchive` falls back to `platform::CreateFile` when `held` is empty. It dereferences the `platform::Result` with no check and wraps it. The copy step then casts `source.file.size` to `int64_t` for `platform::CopyRange` and turns a failure into `CStatus::FromSystem(targetName, …)`. The same unchecked-open pattern is in `ReadFileBytes`, so I am giving `CHandleHolder` a checked `OpenRead`, plus `Size` and `CopyTo` returning `CResult`. Both callers can then share one correct path instead of each repeating the platform calls. When the open fails, I leave `file` empty. The check that follows should then refuse with `SourceChanged` for `sourceName`; I still need to confirm that this check treats an empty holder as a failure. `CopyTo` gives its error without a path, so I attach `targetName` with `WithPath`.

Sizes now stay `uint64_t` in `CopyArchive`, so the short-copy comparison against `size` has no signed cast there. Tests should pin three things. First, a source removed before the copy gives a refusal, not a crash. Second, a source cut short during the copy is not put in place. Third, a failed copy names the target path.